The upload benchmark still drives the application through a test-only access class and through private or controller-only members such as `_replaceRegisters`, `selectSafeUpload` and `currentAlert`. The controller's parts (the table model, the main window's actions, the range and progress sheets, the alerts) can now be reached directly, and the device tests and app driver already use them. The benchmark should do the same. It should fill the table, set the safe-upload preference, work the range sheet, watch the progress bar and read alerts through the controller's own parts. That lets the access class go away, and the benchmark keeps building and measuring the same thing.

The `Bench` class reaches the sheets and actions through `ui()`, which returns an `AppControllerTestAccess` built by `testAccess(_controller)`. Through it, `upload` reads the safe-upload action, the progress sheet and its bar, the upload action, and the range radios, fields and confirm button. It also calls `_controller._replaceRegisters(table)` and `_controller.selectSafeUpload(safe)`. `restoreNewest` uses the same object for the progress sheet and the restore-snapshot action, and the alert check at the end calls `_controller.currentAlert()`. The other test code has moved off this access class. It now goes through `app()`, a plain reference to the controller, and uses its `tableModel()`, `window()->action(...)`, `rangeSheet()`, `progressSheet()` and `alerts()`. The fixture header no longer includes the access header. The benchmark is probably the last user, and it will stop building once that class and those private members go.

I'll follow the fixture's pattern and replace `ui()` with an `app()` that returns `_controller` by reference. That way every call site reads the same as it does in the tests. I'd rather not keep a thin wrapper here that mirrors the old accessor names. Doing that would only bring back the indirection the other files dropped. The mapping is mechanical. Registers go in through `tableModel()->replaceRegisters`. Actions come from `window()->action(Command::...)`. Range-sheet widgets come from `rangeSheet()`. The progress bar is `progressSheet()->bar()`. The current alert is `alerts()->current()`. `SheetLoop` takes the sheet pointer as before, and the restore path still looks up the visible `SnapshotDialog` among the window's children.

Safe upload needs care. The comment explains that the action writes the preference only when it toggles. The other benchmark window may have left the stored value the other way, so `setChecked` alone isn't enough. `selectSafeUpload` covered that before. Its replacement has to write the preference as well, and `tavrel::app::SafeUploads::setSafeUploadEnabled(safe)` probably does. It needs a look to confirm it writes `SafeUploadKey` through `QSettings` and not some other store. The existing check that reads `SafeUploadKey` right afterwards and fails on a mismatch stays as the guard.

The measurement itself must not shift. The timer still starts just before the confirm button click. The value-changed connection still has to go on the same bar the sheet shows, or the read/write split detected by the value dropping below `previous` would silently never fire. The "Nothing to upload" alert that a safe upload with nothing to send defers has to be read from the same place the controller now raises alerts. Otherwise real failures would be missed.

Whether the includes this file needs (the `Command` enum, the safe-upload setting, the sheet classes) come in through existing headers still needs checking. Beyond that, nothing else in this file should change. For verification, the benchmark should build without the access class. Running it should still pass its own checks: the preference follows the action, the snapshot count behaves as before, and the progress sheet closes with the same status. Step timings should also still be recorded rather than staying at -1.